A scan can list the same bytes under more than one category. A downloaded disk image can be both an old download and a large file, and a Safari cache folder can appear as one System Cache entry and again, file by file, under the browser target. When a user cleans everything, the reported bytes freed should count each file once, credited to the first item that removes it. The summary should report no errors for those repeats. Nothing pins this down today, and the upcoming Smart Clean page will show these totals to users.

The clean tests cover cancellation between files, but none covers overlapping items. The overlap is real. The scan returns the Downloads item, a Large Files item with an empty path, the Library/Caches item and the Safari folder item. When the disk image is trashed by the first item, the second item finds nothing there. When the whole com.apple.Safari folder goes to the trash under System Cache, the browser target's per-file entries are gone before it reaches them. If bytesFreed added each item's listed size, the total would count the image and the Safari files twice. Now that a QML view model is about to show these numbers, that inflation would be visible.

I want to fix the behaviour with a test rather than special-case overlaps in the scan. The scan's categorisation is correct: a file really is both old and large. Skipping a file that has already gone is the natural result of trashing in order. So the expected totals are 600000000 plus 500000. Progress counts per file and ends at (5, 5): the image twice, the Safari folder once, then two.db and one.db.

The exact log order is worth checking. Each repeat logs "E File not found: …", with two.db before one.db, probably because the entries are ordered by size. Yet the summary still reads "0 errors", so an already-removed duplicate is logged but not counted as a failure. The test should also confirm that the trash holds disk.img and com.apple.Safari/two.db, which proves the whole folder moved as one unit.